On the sign-in screen's phone login, asking for a verification code should show the server's message and count down on the code button. The button should stay disabled during the countdown. If the user leaves the screen mid-countdown and comes back, the button should again read 获取验证码 and be usable, not stuck.

The login controller handles the send_sms_code call itself through a kSendCode action, and its phone-number check lives in a local phoneNumberProblem helper. viewDidDisappear does nothing, so whatever the code button shows when the screen goes away is probably still there when the user pops back to it. I'm moving that work to a shared CodeSender built from CodeSenderSetup::login(). It attaches to getVerificationCodeBtn in viewDidLoad, and viewDidDisappear calls screenDisappeared() to clear the countdown. The form validation moves to FormChecks. I'm reusing the shared sender because the other account screens probably need the same countdown behaviour, and one copy keeps them all alike. The sender is exposed read-only through codeSender().

The test stubs a reply with status 1, lesstime 60 and the info text, then taps the code button after filling a phone number. It checks that the alert shows the info, that the button is disabled, and that it reads 重新获取(59s). It then pushes another controller, pops back, and expects the button to be enabled with the title 获取验证码.